The test sources do not follow one layout. Trailing comments after code sit one space, two spaces or three spaces away. Some closing `} // namespace` markers use one space and others do not. A few statements run well past the line width the other tests keep to. This makes every diff in these files noisy, because whoever next opens a test in an editor that formats on save ends up reflowing lines they never meant to touch. The wanted outcome is that the test files match the project's formatter output. Test behaviour and expectations stay exactly the same.

In this float-formatting test file, the anonymous namespace closes with `} // namespace`, which has a single space before the comment. Three trailing comments are also uneven. The `FormatFloat` lines for 9.995 and 9.95 use one space and four spaces. The `FloatToDecimal(0.0005, 18, 2)` line uses one space. The `StrToFloat` rejection loop is the worst case: its whole initializer list of bad inputs sits on the `for` line, which runs past the width the rest of the file respects. The code is correct, so this is purely a formatting drift that the formatter would flag.

I'll apply the formatter's conventions by hand rather than rewording or restructuring anything. Trailing comments get two spaces before `//`. The two `FormatFloat` comments stay column-aligned with each other at two spaces past the longer statement. The `for` header breaks after the colon, and the brace list moves to a continuation line indented under the loop variable. I could pull the bad inputs out into a named array to shorten the loop, but that changes test code rather than layout, and it adds a name for no gain. Wrapping keeps the list intact and in its original order, so each `EXPECT_THROW ... << bad` message is unchanged.

The same treatment is needed across the sibling test files. That means the other namespace closers, other trailing comments with one, three or five spaces, the long `EXPECT_EQ` and ternary calls, the one-line `struct Case`, and the multi-statement lambdas that should be split onto separate lines. Nothing new needs a test. What matters is that the suite compiles and every test still passes with identical expectations, which confirms that only whitespace and line breaks moved. I should also check that running the formatter over these files afterwards leaves them untouched.